Screen readers announce hidden controls inside coloured panels. For example, a panel's error line is offered while there is no error, as if it were there. Users of assistive technology should find only the controls a coloured panel actually shows, the same as they already do in view controllers, tool bars and breadcrumbs.

ShownChildrenAccessible already replaces Qt's default accessible interface for ViewControllerBase, ToolBar and PathControlView. It lists only shownChildren(), so hidden widgets stay out of what a screen reader offers. A BackgroundColorView still gets Qt's own QAccessibleWidget, which lists every child whether visible or not. That is why a hidden error line inside such a panel is exposed. The cause is the same as for the other types, so the fix is the same: cover this type too instead of writing a separate interface. Another option is to hide the error line some other way, but that would only fix that one widget, not every hidden child of every panel.

I need a constructor taking BackgroundColorView* and a matching installAccessibleInterface call in install(). The header needs a forward declaration, the new constructor, and updated comments. A test should check that a panel with a hidden child reports a childCount that leaves it out. It should also check that the count goes up again once the child is shown.